The DSI entry point is one long function that reads columns, filters complete rows, validates coordinates and values, builds residuals, clamps k, stratifies, computes indicators, sorts models and writes every output. It also carries its own wrapper around the error helper and its own copy of the numeric-column and complete-row logic that other methods also need. I want it split into small, readable steps that share the common input-row handling. Every message, check order, log line, output and local-phase result must stay exactly as it is now, so that users notice no difference.

Right now run_dsi does everything inline. read_columns collects each selected column as doubles and gathers non-numeric names into a single error. The loop after it keeps the rows with no NaN in any selected column, and infinities pass through. It then throws if fewer than kMinRows remain, subsets each column to those rows, checks that lon and lat are within 360 and 90 degrees, rejects infinities from column 2 onward, and requires spread in y. Dropped rows are logged as n_rows minus n. After that come residuals, the k clamp, neighbours, stratification, indicators, model ordering, tables, the stratum field, the summary log, charts and the local phase. The local phase receives the complete row indices and n_rows as two separate values. The file-local `fail` only forwards to throw_error, so it adds an indirection and nothing else.

The other methods repeat the same numeric check and complete-row filtering, and some of them also wrap throw_error locally. The fix is to drop `fail` everywhere and call throw_error directly, and to rely on the shared input-rows helpers, not_numeric_names and prepare_numeric, which hand back a RowMap and the kept columns. The RowMap already knows its size and how many rows were dropped, so I stop passing n_rows and rows as a pair. add_stratum_field takes the RowMap, and LocalPhaseInput gets a pointer to it. I still need to check that those two signatures change to match, and that the local phase uses the RowMap the same way it used complete_rows and n_rows.

I could have kept read_columns and only moved the row filter out, but then DSI would keep its own numeric check while its siblings use the shared one. Instead I put everything input-related into read_data, which returns a Data struct of predictors, rows and columns with lon/lat/y accessors. The rest of the pipeline becomes a few named pieces. model_residuals builds each model's residuals. neighbour_count does the k clamp and its log. stratify chooses the tree when there are predictors and k-means of the coordinates otherwise. model_results returns a Models struct holding results, accuracy, both orderings, the sorted rows and the diagnostics. log_summary writes the final log line. The error messages become small [[noreturn]] throw_* functions so that their text is written once.

The order of checks matters because users see only the first error. It has to stay: parameter checks in selected_names, then non-numeric columns, then too few rows, then the degree ranges, then infinities, then spread, then the dropped-rows log. Two things need a look in prepare_numeric. It must treat only NaN as missing, because infinities have to reach my explicit test and produce "contains infinite values" rather than being dropped silently. It must also call the too-few callback with the kept count when that count is below kMinRows. The too-few message still hard-codes 30, which matches kMinRows only as long as the constant stays 30. In the old code the local `d` string shadowed nothing important, but inside read_data the name `d` is the Data, so the count string needs a different name.

The infinity loop indexes names[c], so the column order must still be lon, lat, y, the models, then the predictors. The predictor spans start at 3 plus the number of models, the same offset as before.

Tests should pin down every error text and which one wins when several inputs are bad. They should also cover the dropped count in both logs and the RunSummary, the positions of the stratum field when rows are dropped, the k clamp log at both ends, and unchanged local DSI outputs on a table that has missing rows.